The block-form feedback runner takes per-sample size and length curves but has no per-sample curves for diffusion and density. So modulating those parameters inside a block only lands at block boundaries, which can zipper. Each sample should see its own diffusion and density value, the same way size already does.

Today the block form of Run takes optional per-sample arrays `sizes` and `lengths`, and its comment points to PlateTank::Run for their meaning. It covers up to kCoreBlock samples and is used when ReadsAhead is true. Diffusion and density probably still come from the fixed CoreSettings for the whole block. That is the gap: smoothed parameter changes inside a block get flattened to one value. I add two more optional pointers, `diffusions` and `densities`, that default to nullptr like the others. A null pointer keeps the current behaviour, which is to use the settings value.

I place the new pointers before `lengths` so they match the order in PlateTank::Run. Because of that, any caller that passes `lengths` by position has to be updated, and I need to check each one. The implementation has to index the new arrays per sample wherever it reads diffusion or density now. One open question is whether ReadsAhead depends on density or diffusion; if it does, per-sample values could change its answer, and that needs a look. A test should check that constant arrays match the null path exactly, and that a ramp in the array gives a per-sample response.